Today the qmxctl log command can only write readings to a file. It should also be able to publish each reading over MQTT while it logs, for every unit it polls, so that other systems can watch the live data. This uses the same MQTT settings as the publish command: broker, topic prefix, site, QoS, credentials and queue size. A run that publishes counts as unattended. When logging ends, the command should report what each unit published and what it dropped.

The shared command header currently offers only the connect helper and link-event handling. The publish command probably has its own handling of MQTT options and its own publisher setup. If I copy that into the log command, the two commands will drift apart. So I am moving the MQTT options into one struct in this header, MqttOptions. Its defaults stay as they are: prefix "qmx", QoS 0, queue 4096, and the site falls back to the host name. Next to it go the helpers both commands need. mqttOption takes a single flag and value and reports whether that value is bad. checkMqtt validates the options as a whole and reads the password file. startPublisher, offerBatch and stopPublisher wrap the publisher's lifecycle. The publish command's own code still needs a look so that it uses these helpers too.

In the log command, the option loop tries mqttOption before its own flags. A non-empty url makes the run unattended. There is one publisher per port. The publisher vector is declared after the links, so on any return path the publishers are destroyed first and their threads end before the links are torn down. The poll loop guards the offerBatch call with i < publishers.size(), which covers runs with no url. Tests should check that an empty url publishes nothing, that a bad QoS or an unreadable password file gives kUsage, and that each batch carries wall times spaced by the interval.